The vector and matrix classes are gaining signal-processing routines: DCT and inverse DCT, the Hilbert analytic signal, down- and up-sampling, the Goertzel filter, 1-D and 2-D convolution, auto- and cross-correlation, random fills, and pixel down-sampling for charts. Each refuses bad arguments such as a wrong phase or factor, a missing GoertzInit, too many lags, overlapping operands, or a width under one pixel. The library's central table of error texts has no wording for these failures yet. Every one needs a fixed, readable message so callers and tests can recognise it.

The header already collects every error text the library raises as inline constexpr C strings, grouped by topic. Each group has a banner comment naming its source. The FFT group ends with kIRealFFTSizes, and the special-functions group follows. The texts read like the failed condition itself, for example "(CheckPowerOfTwo(FRows-2) and  CheckPowerOfTwo(FCols-2)) = False", and the checks compare against these exact strings. The new routines are declared in the vector and matrix headers and implemented in vec_signal.cpp, vec_convolve.cpp, vec_random.cpp and pixel_downsample.cpp. They need the same kind of message for every argument they refuse, and this table has none of them yet.

I could write the strings inline in those four .cpp files. That would break the rule the table exists for: one place holds each text, so a check and a test that expects the text cannot drift apart. It would also scatter near-duplicates. TVec.AutoCorrNormal, AutoCorrBiased and AutoCorrUnBiased each need a "Lags > Vec.Length" and a "Self = Vec" variant that differ only in the routine prefix. So I am adding one block, placed between the FFT and special-function groups, with a banner naming the four source files.

Most texts follow the existing style and state the refused condition: "TVec.DCT: Vec.Complex = True", "TVec.DCT: Self = Vec", "(Phase+1) >= Factor", "Factor < 1", "Index+Len > Src.Length", "Index + Len*Factor > Length", "(not Complex) and (Freq >= 0.5)", "TVec.CrossCorr: HiLag <= LoLag", "TVec.Convolve: (Self = X) or (Self = H)". The 2-D convolution messages have to match what the matrix header promises, character for character: "X = nil", "X.Rows*X.Cols = 0", "H.Rows*H.Cols = 0", "X.Complex or H.Complex" and "(X = Self) or (H = Self)". The pixel down-sampling messages cover complex input, missing X or NX, and mismatched SrcX and SrcY lengths.

Some checks have no established wording, so I give each a short comment in the table. The vector header says negative phases, indexes, lengths and lags are refused before anything else, and that needs "Phase < 0", "(SrcIndex < 0) or (Index < 0) or (Len < 0)" and "Lags < 0". Goertz before any GoertzInit raises "GoertzInit not called", which the Goertz comment names. A width under one pixel raises "Width < 1", which TMtx1::PixelDownSample also names. Unequally spaced samples whose positions do not increase over the range raise "X[Index+Len-1] <= X[Index]". The comments say when each check fires, because the condition text alone does not make that obvious.

The strings themselves change no behaviour; the routines that raise them still have to be written. In vec_signal.cpp the resampling and Goertzel checks go in. vec_convolve.cpp gets the 1-D, 2-D and correlation checks, and pixel_downsample.cpp gets the width, span and source checks. Per the vector header, every check runs whatever ConditionCheck is and before Self changes. Hilbert's power-of-two failure is documented with the existing "Length is not power of two!" text, raised after Self is resized, so it needs no new entry. I also need to make sure no constant name here collides with an existing one in the namespace, for example the new kConvolveSelf next to the various kConv* names.

Tests should trigger each failure and compare the raised message with the constant, not a literal copy. Useful cases are DownSample with Phase equal to Factor, Factor 0, and a negative phase; UpSample with a negative phase; Goertz on a fresh vector; GoertzInit at 0.5 on a real vector and at 1 on a complex one; AutoCorr* with too many lags, negative lags, and Self as source; CrossCorr with HiLag equal to LoLag; each of the five TMtx1::Convolve conditions; and PixelDownSample with Width 0. The tests should also check that Self is unchanged after each refused call.